The object's kept extras are changing from a list of code/text pairs to an encoded store of groups. Once that happens, deep clone can no longer remap pointer groups (codes 330–369) in those extras the way it does now. Cloned objects still need their reactor and owner pointers to refer to the clones, so that saved drawings stay consistent.

Right now, after copying an object, DeepCloneRun walks copy.extras as pairs. For each code from 330 to 369 whose text names a handle that has a clone in this run (looked up through cloneOfHandle), it swaps in the clone's hex handle. The extras field on AcDbImpObject is becoming sim::KeptGroups, an encoded form, so I can't edit pairs in place anymore. Other code that reads kept groups, such as splitExtras in the saver, goes through decodeKept, and the loader builds them with encodeKept.

I'll follow that pattern here. Decode into a vector of dxf::Tag, remap the pointer codes over the same range, and re-encode only when at least one tag actually changed. Empty extras return early, so clones without extras skip the decode. Leaving untouched extras as they are avoids re-encoding churn. A test should clone an object whose extras carry a 330 reactor pointing at another cloned object, and check that the saved clone points at the new handle. Pointers to objects outside the clone set must stay unchanged.